The route list dialogs (the Mileage Book and its picker) and the Statistics report currently take the settings and the trip log as writable objects. While they are open they reorder the log themselves and write the user's sort choice back into the settings. That makes these dialogs hard to reason about and hard to test, since each one mutates program state from the inside. The dialogs should only read the log and settings. The program that owns that state should do the writing: it should perform reorders and deletes when a dialog asks, and keep the chosen sort once the dialog ends.

Today RouteListDialog holds AppSettings& and TripLog&. sortKeepingSelection calls m_log.sortBook directly. The HeaderSort is built on the two settings fields SortMileageBook and SortOrderMileageBook and is told to keepInSettings in two places. One is endWith, on every button ending. The other is relayout, just before the list is rebuilt for a new orientation. The report dialog does the same with SortRapport/SortOrderRapport, computeCategoryTotals and sortCategories. State changes are therefore spread across the dialogs. Any ending that does not go through endWith can lose the sort, and every dialog test has to supply a mutable log.

My plan is to make both references const and pass in a small set of callbacks, BookActions, whose sort reorders the book and whose deleteRoute deletes a position. HeaderSort then takes a column and order choice by value instead of references into settings. It sorts with sortByChoice and exposes choice(), and the dialog offers sortChoice() so the owner can read it. I prefer callbacks over a narrow interface class because HeaderSort already takes a sort function, so HeaderSort::Sort fits directly. Once the choice lives inside HeaderSort, relayout no longer needs to save anything before buildList, since the same HeaderSort keeps its choice. endWith disappears, and subclasses that called it probably need to call done directly and need a look. Reading the selected route through the const log stays valid, because the owner's sort only moves nodes and the address lookup still finds the chosen route.

Callers have to change too. MileageBookFlow builds the actions from shell.log() and stores hub.sortChoice() and picker.sortChoice() into settings after each run. For the hub it does this after runDialog, and only on that path. ReportDialog keeps m_sortChoice across dropList. Tests should pin three things: a header tap reaches the sort action rather than the log, the choice survives a portrait/wide rebuild, and the owner's settings reflect the last choice after the dialog closes.